When a batch "set to" date uses a year larger than a date can hold, such as 123456, it passes the checks because the year has no upper bound. Today it then yields a wrong date. It should produce no date at all, and no problem text should be raised.

In makeShiftValues, when isStatic is 0 and a date was given, the code builds a QDateTime straight from s.year, s.month and s.day and stores it in batchDate and dateValue. The field checks leave a valid month, day and time, but they put no upper bound on the year. A huge year is cast to int and handed to QDate, which probably gives an invalid or wrapped date. The stored value is then wrong or meaningless. I'd rather not tighten the check itself, since that would add a new problem message for input the checks currently accept.

My plan is to build a QDate only when year is at most 9999, and otherwise use an empty QDate. I then set batchDate and dateValue only if the combined moment is valid. The shift total still gets computed as before. The test runs a year of "123456" through checkSetToFields, checkShiftFields and makeShiftValues. It should pin down an empty problemText, an empty dateValue and no batchDate.